Several test files each carry their own copy of the same scaffolding. That includes an errorNumber helper that catches vb::Error and returns its number, and a DAO test fixture holding a temporary directory, a path, a database that is closed on tear-down, and a count query helper. Printing and member-list tests also repeat login, click and counting helpers. The duplication should go, so that all these tests draw on one shared setup and fixes happen in one place.

In this DAO test file, DaoTest derives from ::testing::Test. It defines its own QTemporaryDir dir, QString path and dao::Database db, closes db in TearDown, and has a count helper that opens a dynaset and reads the first field as a long long. The file also defines a local errorNumber that runs a function, catches vb::Error and returns e.number(), or 0 if nothing is thrown. The starter-database schema test repeats all of this nearly word for word. So I am moving errorNumber into a common testing header under the vbtest namespace, and the fixture into a dao testing base, daotest::DatenbankTest. Both files then pull these in with a using-declaration and by deriving from the base.

SetUp stays in each file because the schemas differ. The DAO tests build tables in SQL, and the starter test calls CreateStarterDatabase. The rest has to keep working as before: SetUp still assigns dir, path and db, the tests still call count, and TearDown still closes db. The base must therefore expose those members as protected with the same names. The application-level helpers (zahl, feld, klicke, sql, meldeAn, and the report cleanup) probably belong in the program fixture and a print fixture for the same reason. If the existing tests still build and pass unchanged, the move is correct.